The comment explaining that only the rowid stays truly unique through reading, and when a sole INTEGER primary key is the rowid, sits above PrimaryKeyColumns. It describes unique-key handling, and that method is misleading where it is. It should sit with the unique-key lookup it documents.

Right now the comment sits above PrimaryKeyColumns. It says that only the rowid keeps its promise through reading, because it is always an integer. Any other key or unique index compares stored values, and an integer column can hold a text or real that reads back as an integer another row holds. It then says when a table's only INTEGER primary-key column is the rowid: not when the key has its own index, as with DESC on the column or WITHOUT ROWID. That is a rule about which columns can be trusted as unique, so it belongs to UniqueKeyColumns, the method right after. Above PrimaryKeyColumns, a reader could think that method applies the rowid rule itself.

I considered rewording the comment or splitting it between the two methods. Moving it whole is the simplest fix: it changes no behaviour and keeps the explanation in one piece. The text stays exactly as it is. Neither method's code changes, so no test needs to change. I should still check that UniqueKeyColumns actually does what the comment describes.